Every OutputLimiter carries its own copy of the gain table, 128 KiB per limiter, and refills it each time one is constructed. The table's contents are identical for every instance. Limiters should share one table for the whole library, filled only once, so construction stays cheap and memory no longer grows with the number of limiters.

Right now OutputLimiter holds gainTable as a member array of kTableSize floats. The constructor fills it from tableValue(i) and then sets a 75 ms release at 44100 Hz. The contents depend only on the index, so each instance repeats the same fill and keeps its own 128 KiB of identical data. I will keep the table in a function-local static and have the member become a pointer to const float pointing at it, set in the constructor's initializer list. A function-local static gets thread-safe one-time initialisation: a second thread that arrives during the fill waits for it. I considered a namespace-scope global, but it would bring static-initialisation-order risk. The first construction still pays for the fill, so I'll note that construction is not for the audio thread. The table lives until the library is unloaded.

tableEntry keeps working through the pointer, so the kernels and the existing callers probably need no change. I also drop a stray blank line near the top of the header. The test should confirm the values are unchanged: 1 for the first kUnityEntries entries and below 1 at kUnityEntries. It should also check that two limiters return the same address for entry 0, and that this address matches the public static accessor.